When the balance sheet opens and no position has been saved yet, the settings' default values are treated as a real remembered position. With demo data numbered 1, 2, 3…, those defaults match an actual line. The sheet should open at today's month instead.

BalanceSheet::positionRow walks a list of tries in order, each a set of fields and values passed to table_->findRow, and returns the first row found. The last entries fall back to today: first FY and PN matching today's year and month, then PN matching today's month alone. The earlier entries use the remembered year, month and value. When nothing was ever saved, those arguments are the settings' defaults, such as 1, 1, 1. Now that the demo budget renumbers each class's lines 1, 2, 3 to pair income and expense categories on the dashboard, a default like 1 can match a real line. The sheet then lands on that line or on January instead of the current month.

I don't want to special-case each remembered field. A year below 1900 is never a real remembered position, so in that case I start the loop at the today-based entries, index 4, and skip the remembered ones. A saved position with a real year still tries its remembered line first. The test pins this down: positionRow(1, 1, 1, June 2024) must give PN 6.